The grep-output parser in the search compressor keeps its own private copies of small ASCII character checks, one for digits and one for letters. The log compressor's rule helpers keep near-identical copies, plus a hex-digit check. Each copy can drift from the others and has to be read and trusted on its own. I want these parsers to use one shared set of ASCII classification helpers from the core text library, with parsing behaviour unchanged. That way character-class logic lives in one place.

In the search compressor's parser, the file-local is_digit and is_ascii_letter are plain range checks on '0'–'9', 'a'–'z' and 'A'–'Z'. They are used in three places. has_extension walks the alphanumeric run after each dot and remembers whether it held a letter. parse_search_line detects a drive prefix from a letter, a colon and a slash or backslash. It also scans the digit run after a separator. The log compressor's rules file carries the same pair plus is_hex_digit, so the duplication is project-wide and not local to this file.

I am removing the local helpers and including core/text/ascii.h. Calls go to text::is_ascii_digit and text::is_ascii_letter. Where the old code tested letter-or-digit, it now calls text::is_ascii_alnum, which collapses the two-call expression in has_extension's loop condition. I am deliberately not switching to <cctype> isdigit/isalpha. Those are locale-dependent and undefined for negative char values, and the parser sees arbitrary bytes, including UTF-8 lead and continuation bytes. The shared helpers need to keep the exact ASCII-only semantics the local ones had. I still need to confirm in ascii.h that is_ascii_alnum is exactly letter-or-digit and that none of the helpers accepts bytes above 0x7F. The drive line gets rewrapped only for length.

The log compressor's rules file gets the same treatment, including text::is_hex_digit. Tests should pin that behaviour is unchanged. A drive-letter path like "C:/x.cpp:12:foo" must still parse. Extensions mixing letters and digits, like ".mp4", must still count as extensions, while a digits-only run like ".123" must not. A non-ASCII byte after a dot or at position zero must not be treated as a letter. A digit run that is empty, or that runs to the end of the line, must still be rejected.